A model download through the Ollama gateway has no time limit, so if the server stops sending data the download hangs forever. Nothing can end it when Nivra is closing, and the app cannot shut down cleanly. Closing Nivra should end any running gateway request within about a second. That request, and any request started afterwards, should fail at once with "The request to Ollama was stopped because Nivra is closing." Each gateway should also carry its own limits instead of one process-wide setting, so callers and tests do not share hidden state.

Right now `models`, `chat` and `pull` are free functions. Each one reads the process-wide limits through `gateway_settings()` when it starts. Tests shorten those limits in `SetUp` and restore them in `TearDown` through `set_gateway_settings`, and a few tests change them partway through. `models` and `chat` have a whole-request limit, but `pull` sends with `whole_limit = std::nullopt` on purpose, because a real download can take a long time. The result is that a server which accepts the pull and then goes silent keeps the call blocked with no way out. Only a connect failure or the server ending the transfer can stop it.

I need a cancellation signal that reaches libcurl while a transfer is idle. The write callback only runs when bytes arrive, so it is no use against a silent server. libcurl's transfer-info callback is different: once `CURLOPT_NOPROGRESS` is turned off, it runs about once a second even when nothing is moving. Returning nonzero from it aborts the transfer. So I add a `std::stop_token` to the request, store a reference to it in `Transfer`, and have `check_stop` return 1 once a stop has been requested. `Client::send` also checks the token before doing any work and returns a `stopped` transport failure. That way requests made after shutdown starts fail immediately instead of connecting first. The new failure kind still has to be turned into the user-facing sentence. I need to look at how `http::unreachable` and `fetch_json` map failure kinds, so that "stopped" does not come out as "not running".

Giving `pull` a generous time limit would be the obvious shortcut, but it would cut off slow, healthy downloads and still leave closing blocked until the limit runs out. Adding a global stop flag next to the global settings would also work, but it would make the shared mutable state worse. Instead I create a `Gateway` object that holds `GatewaySettings` and a stop token. `models`, `chat` and `pull` become const members that read `settings_` and pass `stop_` into every request. `gateway_settings`/`set_gateway_settings` and the include of the settings header go away. While I am in the http client, I make the curl callbacks `noexcept` and route the reader through `guarded` from the common callback guard. The reader-failure path still returns `CURL_WRITEFUNC_ERROR`.

Edge cases to handle: a stop requested before the call is caught up front. A stop during connect or while headers are being read should be caught by the transfer-info callback on its next tick. A gateway built without a token should presumably never stop; I need to confirm the constructor defaults to an empty token. Because the gateway is const and its settings are fixed at construction, the earlier concern about concurrent readers of global settings no longer applies.

The test fixture can no longer be called `Gateway`, since that is now the class name, so it becomes `GatewayTest`. It holds a `settings` member with the short limits set in its constructor, and small `models`, `chat` and `pull` helpers that each build `Gateway(settings)`. `pull_from` and `PullRun` move into the fixture because they call the member `pull`. Tests that used to change global limits now just assign `settings.max_answer_bytes` or `chat_limit`/`models_limit` before calling. `RunsSeveralCommandsAtOnce` only reads `settings` from its threads, which is fine.

The new test should pin down the behaviour itself. Against the "hang" scenario, a pull run on a `std::async` thread is still running after 500ms. After `request_stop` it finishes within 5s, well above the roughly one-second tick. Its error is exactly the stop sentence, and a later `models` call on the same gateway returns that same sentence.